When the document id counter runs out at 2,147,483,647, the error raised today is the bare standard "Overflow" with no hint of which limit was hit. It should carry the source "KxQuorvel" and a description that names the counter and its ceiling, so users can tell what overflowed.

Today the test for `internal::NextDocCounter(2147483647)` only checks for the standard error 6 through `ExpectRaisesStandard`. That standard raise gives the generic platform description. When a caller sees it, they cannot tell the doc counter from a string or container length limit or a key length limit. The error header is gaining `RaiseOverflow(source, limit)`, which builds "Overflow: " plus a limit phrase. I mean to route the counter overflow through it with source u"KxQuorvel". The test then has to pin the number 6, that source and the exact text "Overflow: the document id counter stops at 2,147,483,647". Switching the test to `ExpectRaises` is what checks source and description, not just the number.

The number stays 6, so existing handlers that match on the number keep working. I am putting the limit as a phrase inside the description rather than adding a new error number, which keeps things in line with the other overflow sites. The same text also surfaces through `AddDoc` in the docs DB test, which needs matching updates. The msgpack and KV key-length limits should move to the same helper, so the wording stays consistent across the project.